Today a movements section deletes what it converted and then converts the staging rows again, but it trusts the staging marks. Those marks can lag the target's record after a crash, and a fresh staging copy reuses row numbers. The result is that rows are converted twice or skipped. Sections should start from the record in the target database. When the staging copy has changed and the delete option is off, they should refuse to convert and say why.

Right now ExecutaSeccaoMovimentos calls a local EliminaPrimeiro. When eliminaPrimeiro is set and ctx.Eliminar is exactly 1, it shows the status line, runs EliminaConvertidos and then the section's optional eliminaSemRegisto hook. After that it reads the staging rows by their Convertido marks. Nothing checks whether those marks agree with RegistosConvertidos, and nothing checks whether the record was written against this staging copy. Both matter: the marks commit on another connection after the target commit, and a staging NumRegisto means nothing in a different copy.

The record module is gaining copy identities and a shared IniciaSeccao that deletes, refuses on a foreign copy, and mends the marks. So I want the section to delegate to it rather than keep its own delete logic. It needs every staging table it marks, so I collect the passes' tables plus a new tabelasLinhas for document lines. The status text goes in as the warning callback. When IniciaSeccao returns false the section returns before any progress bar. With eliminaPrimeiro and eliminaSemRegisto gone, their callers need a look. Tests should pin three things: the refusal on a new copy without delete, a mend after marks fall behind, and the delete removing only recorded rows.